On the voucher entry screen, amounts and taxes are meant to be whole yen, yet a value with a fraction can still reach a cell. It can come from a template, from pasting, or from typing a decimal point. The debit/credit totals show whole yen only, so a voucher carrying a hidden fraction can look balanced or unbalanced in a confusing way and may be saved with a wrong amount.

A second problem appears on save: a negative tax (a return) is silently dropped, and only positive tax is carried.

Fractional or malformed amounts should be refused with the usual amount message, and negative tax should be posted.

Today the amount cells KIN and TAX are set up in the entry grid layout like any other numeric cell, with kAmountFormat. The grid's numeric editing lets through digits, '-' and '.', so a decimal point can be typed. Values arriving by template or paste skip the editor entirely. fncCheckVoucher compares ValCur of the GKRKIN and GKSKIN totals and complains only when they differ. Nothing looks at the individual cells for fractions or for text that is not a number. In fncSaveVoucher the tax of each half is posted only when tax > Currency(), so a negative tax never gets its line.

I'll handle this at two levels. At entry, I mark the KIN and TAX cells with the grid's amount flag, which the grid side is gaining. Those cells then accept digits, full-width digits, commas and minus signs but no decimal point, and are stored as plain digits on commit. That alone doesn't cover values set without the editor, so fncCheckVoucher also needs a check of its own. It goes before the balance comparison, because that comparison relies on totals shown in whole yen. A fraction could otherwise pass or fail that test for reasons the user can't see.

The check, CheckWholeAmounts, walks every row and both halves (KR and KS) and trims each KIN and TAX cell. An empty cell is fine. Anything else has to match a strict number pattern: an optional sign, digits, an optional fraction and an optional exponent. It must then convert through ValCur and pass IsWhole.

I don't rely on ValCur alone. Currency::FromText reads only the leading number, so "12abc" would quietly become 12. The regex rejects that kind of trailing text first. Exponents are allowed because FromText now reads them whole, so "1e3" is a legitimate 1000. "1.0" counts as whole, and "1e-1" does not. A value beyond the Currency range makes the conversion throw AppError. I catch that and treat the cell as not whole, so the user sees the amount message rather than a generic error dialog. The first failing cell gets MsgBox "金額が正しく入力されていません。" and FocusCell on that half's KIN of that row, even when it is the TAX that is wrong. KIN is where the user corrects the line.

For saving, the condition becomes !tax.IsZero(), so a return's negative tax is posted the same way a positive one is. The side lookup from KMK_TSKBN stays unchanged. The balance stored procedures are being reworked in parallel to add money exactly from its decimal text, which should suit negative postings. That interaction still deserves a look.

The class header needs the CheckWholeAmounts declaration, and this file needs QRegularExpression included. Tests should cover these cases: a template value "100.5" in KRKIN is refused with focus on that cell. "1e3" passes. "12abc" is refused. An out-of-range number is refused without an exception escaping. Empty cells pass. A TAX fraction focuses the KIN of the same half and row. A voucher with a negative tax saves its tax line. On the grid side, typing "１，０００" stores "1000", and '.' is rejected in amount cells.